When the SHP layer reads its files, each record's shape is built in one place and handed to the layer in another. Creating and registering a record's shape should happen in one step on the layer, so that shape construction stays consistent.

Today readFiles works out a shape type for each record. It uses kitTypeOf on nSHPType and falls back to DefaultShapeType, or to Point when that is Unknown. It then builds the shape itself with TGIS_Shape::CreateOfType(t, DefaultDimension) and passes the result to adoptShape. So the layer takes in an object it did not make. Any layer-specific setup during construction has to be done by hand at each call site, or it is skipped. I want adoptShape to take the type and dimension and do the construction itself. That means adding an overload, or changing adoptShape, in the layer base class. That part still needs a look, as do any other callers that pass a prebuilt shape.

The type fallback stays as it is, and so do the returned pointer and the Lock(TGIS_Lock::Internal) path that follows it. A test should read a shapefile that holds null or unknown-type records and check two things. Those records should come back as the default type, or as Point. Every shape should carry DefaultDimension and be registered with the layer.